Line-break flattening for one-line text is a private helper inside the report fitted-text code, which turns CR LF, CR and LF into single blanks. Other places that draw single-line cells need exactly the same treatment. Today they must copy it or go without, so cells can flatten breaks differently. We want one shared definition that the report code and the other cell-drawing code all use.

In this file, LineFont::fits and LineFont::draw first try a fast path based on advanceSum. When that fails, fits measures, and draw passes to drawFitted, the text as run through a file-local oneLine. That helper returns the string untouched when it finds no '\r' or '\n' (checked with isLineBreak). Otherwise it replaces "\r\n" first, then any lone '\r', then any lone '\n', each with one space. The order matters: CR LF has to collapse to a single blank rather than two. Since the helper sits in an anonymous scope, no other cell-drawing code can reach it.

I am moving it into the kit library, where the OneLineCells header declares kit::oneLine, and calling it from both places here. I am deleting the local oneLine and isLineBreak rather than wrapping them, because two copies would drift apart. I still need to check whether anything else in this file uses isLineBreak, and whether <algorithm> is still needed for other code here once std::none_of is gone. The report build also has to link against the kit target. A test of kit::oneLine should cover CR LF, a lone CR, a lone LF, mixed breaks and text with no breaks. It should assert that CR LF yields exactly one blank and that break-free text comes back unchanged.